The main tick sets the clock label on every tick, about 66 times a second, even though the text changes only once a second. The tick should instead know whether the label really shows the live clock text. Then it can skip redundant sets, yet still restore the clock after replay or when the label first appears.

Today UpdateClockLabel returns void. It looks up the lbSystime label until it finds it, and skips setText when the text equals a non-empty clockLabelText_. If the label cannot be found, it returns silently, so the caller cannot tell whether the text reached the screen. I want the tick to set the live clock only when the second's text changes or when the label is known to show something else, such as replay time. For that, the caller needs a yes/no answer. So the method returns bool: false when the label is missing, true both when it sets the text and when the text is already there. An unchanged text counts as shown, which keeps liveClockShown_ true.

The base ZarvaneState version has no window, so it returns false. The header declarations and the override change along with it. A test should pin down three cases: with no label the result is false, so a later tick tries again; an identical repeat returns true without a repaint; and after replay the live text is set again.